The help text of vortan-transform still describes only record files, the .txt point lists and stdin or stdout. The convert job can now also read and write GIS vector datasets through GDAL, but a user reading --help learns nothing of this. The help does not say which extensions count as datasets, how the input form is found, what happens at a vertex outside the grid, or what the exit statuses mean for a dataset. The usage, the options and the examples should cover datasets too, so that users can find and use the feature without reading the source.

PrintUsage writes a usage synopsis with the job form and the convert form for record files, a description, an options block, and examples. Below these sits an exit-status paragraph that speaks only of file, line and field, and of a Ctrl+C stop that leaves files of complete lines. None of that is true of a dataset. A layer has features, not lines, and a cancelled dataset run is not written at all: the dataset code returns "nothing written" on cancel, and the output is committed in one step.

I add a second convert synopsis line. In it --from is optional and a DATASET takes the place of INPUT, because the form can come from each layer's CRS. Next I add a separate paragraph, in its own fprintf, before "Options:". It says that any INPUT or OUTPUT that is not .txt or - is a dataset, lists the extensions and --format, and says that layers, features, attributes and vertices are all carried over. It names the CRSs that are recognised and says that record files become point features with the attribute id. It states that the output appears only whole. I put the dataset-only flags (--format, --columns, --outside, --overwrite) in this paragraph rather than in the general options, since they apply only to datasets. Folding them into the main list would suggest they work with record files.

Some edge cases have to be described carefully. The help text names only EPSG:2100, EPSG:4121 and "the HTRS07 CRSs this program writes". The layer-CRS code now ignores the WGS 84 that GDAL reports for every GeoJSON and KML file, so such a layer falls back to --from. I say "else from --from" and do not promise detection for other CRSs. The --outside text has to match the two behaviours: stop, which writes nothing and is the default, and skip, which leaves out the feature and names its FID. For --columns, the fallback column names are given only as examples, with "...".

The exit-status paragraph needs rewording. Status 1 now also names a layer and feature. Status 3 gives the layer, FID and vertex for a dataset. Status 130 has to separate the two cases: record files hold complete lines, and a dataset is not written. A shapefile example goes with the others. A test should run --help, check that the dataset synopsis, the --outside and --overwrite lines and the new exit-status wording are present, and check that the old record-file examples are still there.